The CodecProbe test for cancelling a probe on a blocked pipe sleeps a fixed 300 ms and then assumes the probe is already waiting on the pipe. On a slow machine it can cancel too early and prove nothing, or fail spuriously. It should wait until the probe is really blocked.

Right now the test starts CodecProbe::read on a thread against a pipe nobody writes to. It sleeps 300 ms, checks that `done` is still false, and then cancels the token. The sleep is only a guess that the probe has reached its blocking point. If ffprobe hasn't started yet, the cancel lands before the read ever blocks. The test then checks something easier than it claims, and timing noise can make it flaky.

I would rather wait for an observable sign: a child of this process whose command line contains the pipe's path. That means ffprobe is running on the pipe and the read is not over yet. I poll with test::waitUntil over test::childrenOf(getpid()), and the assertion fails if the sign never comes. This needs getpid from unistd.h plus the child-process and process-test-support headers. The existing EXPECT_FALSE(done) and the timing of the cancel then rest on a known state, not on an elapsed time.